Some network operations cannot be cancelled. The update check and the game-information download take no progress callback of their own, so the transfers inside them keep running until they finish or time out. A worker that runs such an operation has its own cancel flag, but that flag never reaches the HTTP layer. A slow or stalled server therefore leaves the user waiting with nothing to press. The user should be able to cancel any transfer a worker makes, and to see its progress, without threading a callback through every operation.

Today Perform builds a Transfer that carries only the request's own ProgressFn. ProgressCallback aborts the transfer by returning 1 in two cases: when the stall timeout runs out, or when that callback returns false. In either case it marks the transfer cancelled. Operations such as the update check call down into the HTTP code without any callback, so a worker's cancel flag has no path to curl. Adding a parameter to every layer between the worker and Perform would touch many signatures, and the next operation written would forget it again.

Instead I'll have the worker hold a watch for the duration of its run. The watch stores a pointer to its atomic cancel flag and an optional byte callback. I'll keep it in a thread_local pointer that each watch saves and restores, so that watches nest and the innermost one counts. Perform picks up TransferWatch::Current() and checks the flag before starting, throwing NetError "cancelled" right away, so an already-cancelled worker doesn't open a connection. ProgressCallback then checks the flag with a relaxed load and calls the bytes callback, in the same way it handles the per-request progress. The request's own callback still runs afterwards. The watch pointer must be taken on the thread that runs curl, and since Perform is synchronous, that holds.

The header needs the class, with copying deleted. Callers on the UI side, such as the transfer window and the match statistics, then show a bar and a Cancel button and set the flag. Tests should pin down five things: a preset flag throws before any transfer starts; setting the flag mid-transfer ends it with "cancelled"; the bytes callback sees the counts; nested watches restore the outer one on destruction; and a thread without a watch behaves as before.